The import page of the web console has three gaps. A large upload gives no sign of life until it finishes. The answer carries one flat list of record findings, which can be huge and is hard to read. There is no way to get every record's verdict after the import. The client also has to guess whether an import failed, partly worked or fully worked. I want live progress for a running import, findings grouped by kind with a sensible cap per group, a CSV download of every record of the last import, and an explicit outcome in each answer.

Today `addLists` puts `recordFindings(report)` under "findings", one entry per problem record, next to "changes" and "warnings". `sendFailed` answers with "error" and, when the library gave a status, "status" and "statusMeaning". `sendDone` answers with the summary and counts. Neither answer names its outcome. A client tells them apart by which fields are present, and for a partial success it has to compare "refused" with zero itself. Nothing reports progress while `importStaged` runs, and once the answer is sent the per-record detail exists only in that JSON.

For the findings, I use `groupFindings(report)` and send one object per group. Each object has whether the group is refused records, a sentence from `groupSentence`, the full `count`, and up to `kRecordsPerGroup` (300) records described with `describeRecord`. The cap keeps a bad file with thousands of identical problems from producing a huge answer. Because `count` stays the real total, the page can say how many are left out. The complete list goes in a downloadable report. `addLists` advertises "/api/import/report" only when `report.scan.records` is non-empty, since otherwise there is nothing to list. Both answers gain an "outcome" field. `sendFailed` always says "failed". `sendDone` says "partly" when `failureCount > 0` and "success" otherwise, so a run where every record is refused still reads "partly" and not "failed". That matches the fact that the import itself ran.

Progress is the delicate part. The service serialises work through `takeTurn()`, and `importUpload` holds the turn for the whole import. A progress endpoint that also took a turn would block until the import ended, which defeats its purpose. So `importProgress()` is const, takes no turn, and reads atomics that the import's progress callback updates. The route handler takes a const service accordingly. It answers `active`, `done` and `total` with status 200 even when nothing is running, so the page can poll without special cases. The report endpoint is different. It does take a turn, because it reads `lastImport_` and maps the placed upload file to fill in names. If that file is gone, the service builds the CSV without them. Before any import in this process, the service returns nullopt and I throw a 404 `WebError`. Otherwise I send the CSV as `text/csv; charset=utf-8` with an attachment disposition named import-report.csv.

Outside this file, the service needs `lastImport_`, the atomics, the `ImportProgress` struct and the two new methods. The routes header declares `importProgressRoute` and `importReportRoute`, and `consoleRoutes` registers both as GET routes. The page script that reads "findings" has to move to "groups" and "outcome", and it probably needs a look.

Tests should pin several things. Each answer carries the right "outcome", including "partly" when some records are refused. A group with more than 300 records lists exactly 300 but reports the true count. "report" appears only when the scan has records. The report route answers 404 before the first import and a CSV attachment after one. Progress answers promptly with active false when idle. How often the reader reports progress is pinned by a new log contract test.